After hiding one toast and clearing the rest, the session-bus notification test sleeps a fixed 300 ms and then expects that only one dismissal was recorded. On a slow machine a late removal signal can still arrive after that check, so the test can pass when it should fail. The check should wait on something the server is known to do, not on time.

Right now the test hides the second toast, calls kit.clear(), sleeps 300 ms, and then checks that dismissals.seen has one entry. The sleep is a guess. If the server's removal signals for the hidden or cleared toasts came after it, a handler that wrongly hears of its own removal would go unnoticed. The other test files in this work are dropping fixed waits like pumpFor in favour of waiting on a real condition, and this test should do the same.

My plan is to use ordering. After clearing, I show a fourth toast with its own RecordingHandler that records lastId, and I check that its id is greater than thirdId. I then close that toast with "dunstctl close" and wait, up to a generous limit, until there are two dismissals. The server probably emits the earlier removals before this later close, so once the close is heard, any wrong report from the removed toasts would already be recorded. The test should require exactly two entries, with the second belonging to lastId; a third entry or a different id means a removed toast's handler heard of its removal. The later check on what the server still holds stays in place.